SQLite does not enforce the lengths in declared column types, so a column declared as, say, VARCHAR(10) can hold much longer text. The record set sizes its fields from the declaration, and a longer value cannot be kept properly. Opening a query over such data should give fields large enough for the values actually present. If a value that no longer fits turns up after the fields have been exposed, the fetch should fail with an error that names the field. Date and time text should also be read using the command's own date and time formats.

Right now DescribeField does everything in one pass. It reads the column name and origin, then takes the declared type from sqlite3_column_decltype, parses it with ParseDeclaredType, tries a fetch converter, and then matches type names to choose mdtInt16, mdtInt32, mdtString and the rest, with the length taken from the declaration. ReadValue takes the whole record buffer and returns nothing, so it has no way to report a value that does not fit its slot or that should read as null. ParseDate takes only a Canonical flag, so date text in any other form has no format to be parsed against.

The cause is SQLite's type affinity. A declared length is only a hint, and the slot size we derive from it is a guess that real data can exceed. Failing is the wrong result while the dataset is still opening, because no field has been exposed yet and its size can still change. Once the dataset is open and fields are visible, the record layout cannot change under the user.

I want the fields to grow during open. While FGrowFields is set, a value longer than its slot goes to Outgrown. Outgrown records the new kept type and length for that column in FStorage (described type, kept type, length) and throws TRestartFetch. InternalOpen catches it, drops the rows read so far, applies the storage through ApplyStorage and reads the statement again, with FReopening guarding the second pass. I considered scanning every row up front, but that doubles the work for every query. Turning every text column into a memo would throw away the declared lengths that other code relies on. Truncating silently loses data. Restarting only costs extra work when the data actually disagrees with its declaration. When growth is no longer allowed, RaiseForField reports the field by name. The ZeroChar argument says whether the room counts a terminator.

To support this I split describing into DescribeOrigin, TypeOfDeclared, TypeOfValue, AdjustedType, SetStorage and SlotSize, so storage can be reapplied without describing the column again. I split reading into ReadAnsiText, ReadWideText, ReadBlob, ReadBytes and ReadDate, each taking the field's slot directly. ReadValue returns false when the value reads as null. ParseDate becomes a bool with an out value and takes the row plan, which now carries DateSettings from the command, so formats are resolved once per plan and not per value. For wide text I add DecodeUTF8ToWide, which decodes straight into a char16_t buffer sized by the byte length; that is enough room because UTF-8 never takes fewer bytes than UTF-16 units. FScratch and FWideScratch avoid allocating for every value.

Grown storage belongs to one statement on one connection. That is why I override SetSQL and SetConnection, probably to clear FStorage so a new query starts from its declarations again. I also need to include string and SysUtils for the new members. The fetch-all block size in the implementation is a separate constant, and how it interacts with restarts still needs a look.

Tests should cover several cases. A column declared with a short length but holding longer text should open and return the whole value. A long value arriving only in a later fetch, after open has returned, should raise an error naming the field and not truncate. A restart must not duplicate or lose rows. Changing the SQL or the connection should drop grown sizes. Dates written in the command's formats should parse, and dates in the canonical forms should still parse.